The program's colours are typed out over and over as raw RGB triples and OLE hex values, scattered across many files, including the date-picker tile generator, forms, dialogs and editor styles. The same colour shows up in several places in different notations, with comments that can drift from the values. The colours should be defined once, so every screen and generated picture agrees and one edit updates them all.

In DrawPickerPictures the tile gradients are literal QColor triples. There is a plain day (240, 232, 218 to 226, 214, 194), weekend, selected, hidden and hidden-selected, each with a start and end shade. Weekend starts at 221, 202, 162, the same colour the forms code writes as the OLE value 0x00A2CADD. Since one colour lives in two notations in separate places, the tiles and the controls can quietly stop matching. I am moving the day-tile colours into the shared palette header as OLE values, next to the text and accent colours the other files now use. Here I convert each one through palette::Rgb with a small lambda so the ten QColor names, and every place that uses them, keep working as before. The edge colour still comes from style::Muted().

I am keeping the palette in OLE form, not QColor, because the controls take uint32 OLE values and a constexpr header suits both them and this generator. The byte order is the easy thing to get wrong. A test should check that the regenerated tiles match the old pixel colours exactly. In particular, palette::Rgb of the weekend start should give 221, 202, 162.